In the file search window, each result appears only as its full path. That makes file names hard to pick out. The text box gives no hint of what to type, and there is no visible way to stop a running search. Results should show the file name first, then its folder, dimmer. The box should suggest a pattern, and there should be a Stop control.

The texts module already gathers the window's captions and formatting, such as filesFoundCaption and remainingCaption. The new strings belong there too: the pattern placeholder, the Stop caption, and the split of a result path into name and folder. That keeps the window code free of literals and lets tests check the strings directly. The name is everything after the last '/'. For the folder, a file at the root like "/swap.img" must give "/", not an empty string. So when the slash sits at index 0 I keep it. Otherwise I cut the path just before the slash. A trailing slash, as in "/srv/dir/", gives an empty name and folder "/srv/dir".

The window's results list gets a delegate that paints the name, then the folder in a mixed colour. The row text itself stays the full path, so copying and adding are unchanged. The test should check each folder, and that folder, a separator unless the folder is "/", and the name join back into the original path.